Converting a schedule file into per-day files goes wrong in several ways. The year written on a record is ignored, so last year's entries land in this year's files. Month and day are pasted in as typed, which gives names like "SCD199600305.dat" or names with spaces and "$" in them. Dates such as 2/30 or 4/31 are accepted. When a file sits where the year folder should be, records are quietly written into the current folder. There is also no way to check a file before writing anything. Records should go only to real dates of the chosen year, under clean names.

Today `Grep1Match` handles each record completely. It splits the line, puts a leading zero in front of the month and day text whenever `StrToInt` gives less than 10, and builds "SCD" + `YearText()` + month + day + ".dat". It then changes into the year directory, creating it if needed, and writes the file at once. `WrittenThisRun` decides whether that write truncates or appends. The split keeps only two pieces, so the year after the second slash is never read. Because the zero goes on the text rather than the number, "03" becomes "003", " 3" becomes "0 3", and "-1" becomes "0-1". Nothing checks whether the day exists. If `SetCurrentDir` fails a second time, the file goes into whatever directory was saved.

I want the date to decide everything. The split now also keeps a third piece, the year. A separate check turns the pieces into a verdict: Valid, OtherYear, NotANumber or NoSuchDate, along with the month and day as numbers. The year test runs first, so "13/45/1997" in 1996 is an other-year line, not a bad date. A two-digit year is read as 19xx, so "12/24/96" belongs to 1996 and "12/24/97" does not. "1/1/0" counts as 2000. A third piece that is not a number, such as "1996x" or "19 96", means the line has no year, so it is kept as before. Month and day are parsed by value with signs and "$" or "0x" hex allowed, as `StrToInt` already accepts, and are always written as two digits. Leap years follow the full rule: 1996 and 2000 have 2/29, while 1997 and 1900 do not.

I could keep writing per record and only fix the naming. But then a 2/30 found halfway through would already have left files on disk, and the process would keep moving the current directory around. So I keep the texts in memory, grouped by month and day, and write each day file once at the end with `WriteDayFiles`. This also removes the need for `WrittenThisRun`: each file is replaced in a single write. The year is read once in `BeginRun`, so the folder and every file name in a run agree. The converted texts are currently a plain vector of strings. They become a store that keeps the run order for `Texts()` and keeps the file bytes per day in chunks. A record with an empty text still counts, and its day file is still created, but it adds no bytes.

Edge cases matter here. An other-year line must leave no trace but its own count: nothing converted, nothing shown in the view, no folder created. The year folder should appear only with the first real record. A file sitting where the folder should be must stop that first record with an error that names the full folder path and `ENOTDIR`. Nothing may then be written, and the file itself must be left untouched. An impossible date raises `EBadRecordDate`, with the month and day kept so the message can name the date.

The caller has to change as well. `TConversionRun` holds the new store and has to call the end-of-run write. Its messages now report how many records and day files were finished, and the run tests reflect that. I also want a check mode. It counts records and distinct days, and collects problems with their line numbers and a readable line ("<TAB>" in place of the tab), without writing anything.

The tests should cover the date table row by row, the three-piece split, and the store: 3000 texts of many lengths over three days, with bytes and order intact and a working `clear()`. They should also cover deferred writing, where the earlier file is still there until `WriteDayFiles` runs; the folder-is-a-file error; and the check mode's counts and problems. Finally, the current directory must be unchanged at the end.